When the menu bar is in menu mode (opened with F10) while an edit field is open and focused, typed characters reach the edit field as well as the menu. Keys pressed while navigating the menu change the field's text. In menu mode, keyboard input should belong to the menu alone. Once the menu closes, the field should take typing again as before.

Right now GuiTakeEvent passes every event to ImGui_ImplSDL2_ProcessEvent. The only exception is Escape while an active dialog cannot be cancelled, which returns early. So when MenuBarNow().active is set, SDL_TEXTINPUT and key events still go to ImGui, and the focused text field takes them. My plan is to skip the ImGui forwarding for key events whenever the menu bar is active and no Active dialog is up. I want the dialog case left alone, because a dialog should keep its own keys. Mouse events still go through, so clicking is not affected. The Stir and SdlRequestRender step after that keeps running as it does now. I filter at the ImGui feed and leave the field itself alone. That way any edit field is covered, not only this one. I need to check that the `key` flag includes SDL_TEXTINPUT and not just KEYDOWN and KEYUP, because text input is the path that actually inserts characters.

The test opens a window with a menu and opens a text field holding "ab", then focuses it. It enters menu mode with PlatMenuKey(VK_F10) and pushes a text-input "x", rendering a few frames around it. The field must still read "ab". After F10 closes the menu, typing "c" must replace the selected text, leaving "c". That shows focus and selection survived menu mode.